The project's sources no longer match the project's formatting style. Long SQL statement constructions and other long lines in the library code and its tests run past the column limit. They should be reflowed so that the formatter check passes cleanly. No behaviour should change.

In this test helper, StoredRows builds an SQLite::Statement whose query string pieces are aligned under the first piece after `db,`. That pushes the longest piece, the one with typeof(Description) and hex(Template), past the line limit the formatter enforces. The same overflow shows up elsewhere in the project: in UnreadableRows, in Cells, in WriteFailure, and in the nested conditionals that name a row. So this is a pure formatting pass across the tree, and this file is one piece of it.

I'll let the formatter's own layout decide each break rather than hand-pick one. Here that means putting `db` and the concatenated string literal on their own lines, indented one level. The SQL text has to stay byte-for-byte the same, because adjacent literals concatenate. That includes the spaces at the piece boundaries and the ORDER BY Template_Number, UID clause, since the stored-row comparison depends on both. No new test is needed. The existing tests that compare rows and file hashes should pass unchanged, and rerunning the formatter should leave the tree untouched.